When a resumed run's options differ from those kept in the state file and one side is a secret (headers, cookies, netrc), the message only says the option differs. Users cannot tell whether it was given in one run but not the other. The message should say so without ever revealing the value.

Today the comparison lambda in RunState::adopt builds "name differs" and adds the "(the state file has '…', this run '…')" detail only when neither side is marked secret. With the header, cookie and netrc-file options now stored as secret entries, and only when given, the common mismatch is "present on one side, absent on the other". For that case the bare message is the least helpful. The values themselves must stay out: the state-file side of a secret is a digest, and this run's side is the raw value.

I'll always print the detail but pass each side through a small shown helper. A missing option gives an empty string, a secret gives ***, and anything else gives its value. Two secrets that were both given but differ then read '***' against '***'. That still says both runs had one and they don't match. A test should pin three things: the exact text for a secret given on only one side, the masking when both are given, and unchanged output for ordinary options.